Names printed by the tool show only control characters escaped. Bytes that are not UTF-8 pass through raw, so two distinct file names can look alike. A literal backslash in a file-system name can also be mistaken for an escape. Every printed name should read back one way. GroupWise and directory names must keep their backslashes as written. Messages also need proper singular and plural counts instead of "member(s)".

Right now printable() walks the name byte by byte. It writes bytes below 0x20 and 0x7F as \xNN and copies everything else unchanged. A file named with the four characters "\x0a" therefore prints the same as one holding a newline, and invalid high bytes reach the terminal raw. I want printable() to do three things. It should check each byte of 0x80 or above for a well-formed UTF-8 sequence, which rejects overlong forms, surrogates and anything above U+10FFFF. It should escape a byte that does not start such a sequence. It should double backslashes, but only for file-system names, because in GroupWise and directory names the backslash is part of the name's form. A global style flag set through setNameStyle() seems simplest. printable() is called from many places, and a parameter would mean touching every caller. The default is file-system style.

The caller has to set the style. main sets it from options.tsa. Archive reading sets it again from the TSA type recorded in the archive. I also want a counted() helper so report text says "1 member" and "2 members". Tests should check that "a\nb" prints as "a\x0ab" and that a file-system backslash prints doubled while a GroupWise one does not. They should cover truncated and overlong sequences, 0xED followed by 0xA0, and F4 followed by 0x90.